The decoder's view of a normal enumeration reads like a list of faults. When a host deliberately asks for only the first 8 bytes of the device descriptor, or the first 9 bytes of a configuration, the transfer text says the descriptor was cut short, exactly as it would for a device that really failed to send what was asked. String indexes such as iProduct appear as bare numbers, even when the host reads those strings later in the same capture. The replies to SCSI commands are not decoded at all. And our own synthesized disk answers INQUIRY with a reply that is not 36 bytes long, although 36 are requested.

Requested short reads should be described neutrally. Real truncation should still be flagged. Strings and SCSI replies should be readable, and the storage scenario should be a clean example. This matters because users reading a capture should only see warnings where something really went wrong.

The HID mouse test currently expects the 8-byte device descriptor read to say it "declares 18 bytes but only 8 were transferred". It also expects the configuration read to say "Only the first 9 of the 34 bytes". Both texts treat the host's own choice as a defect. The decoder can tell the two cases apart, because the setup packet carries wLength. If the data stage delivers what wLength asked for, the short descriptor is intended: I want "First 8 bytes of the DEVICE descriptor, as requested" and "First 9 of the 34 bytes of wTotalLength, as requested". If the request asked for more than arrived, it is real truncation. The broken-data test reads a configuration with wLength 255 and gets 9 bytes, so it should now expect "Truncated: only the first 9 of the 34 bytes".

String indexes are worth resolving across the capture. The mouse scenario reads its product string later, so the device descriptor text should show iProduct#2 ("Synthetic Optical Mouse"). That means the decoder probably needs a pass or a per-device table of strings that is filled before the descriptor text is rendered, since the string read comes after it.

For mass storage I want the data phases of SCSI commands decoded by the command that started them. The test should find INQUIRY data with Vendor "WRENFLD" and Revision "1.00", and READ CAPACITY giving a 512-byte block length and a capacity of 125829120 bytes. While checking this I see that the storage scenario's INQUIRY string has extra padding. It is longer than the 8 vendor, 16 product and 4 revision characters that the additional length implies, so 36 bytes in all would not hold. It needs fixing so the reply is exactly 36 bytes.

The tests should pin down that CSW tag 0x00000101 reports "Data phase#36 of 36 bytes transferred". They should also check that no text anywhere says "residue is wrong", so a regression in the scenario or in the residue check shows up. Class traffic outside enumeration, such as CDC notifications and other SCSI replies, gets its own tests against small synthesized devices. The shared traffic helpers should probably move into a common header so both test files can use them.